The network downloader has no direct tests today; it is only exercised indirectly through the item lookup against the local item database site. Its edge behaviour is unguarded: following a redirect, the body size cap, bodies read until the connection closes, and refused connections. A regression there would go unnoticed. Tests should pin that a download yields either the whole body or empty text.

Right now this test file drives NetworkDownloader only as a side effect of the web item price lookups, so nothing checks what download returns at the edges. The contract I want to hold is all or nothing: the page text comes back whole, or it comes back as the empty string. Nothing in between. The cap is the interesting boundary. With maxBytes at 1000, a body of exactly 1000 bytes must come back intact and one of 1001 must give empty text. That must hold both when the server sends a length and when it omits it and the body runs until close, because those are probably separate read paths. A 302 with a location should land on the target page's text. A refused connection, which I get from port 1 on loopback, should also give empty text.

I'll write this as one table of scenarios against a single local site and a single downloader, re-pointing "/page" for each case and tagging each expectation with its scenario name. This matches the table style being adopted in the neighbouring tests. The stall timeout should be generous, around 3000 ms, so a loaded machine never turns a healthy transfer into an empty result. The file's header comment should say it now covers the downloader too.